The crypt request and crypt task structures still show their old fixed-slot layout. ItemCount and RecipientCount are raw public counters that callers read and reset by hand. Item names are fetched by index. A task's source file has to be decoded from a fixed-size text slot. Every caller repeats the same loops and slot-size handling, and any of them can get a bound wrong. The main frame is one of these callers, where it records which items an outside decryption covers and matches a finished task back to that record. It should work with the request's items and the task's source path directly, with no change in behaviour. The include order should be tidied while the file is being edited.

In CMainFrame::Routes, the outside-decryption route builds an OutsideDecryption watch. It loops from 0 to request.ItemCount, calling request.ItemText(i) for each item and inserting it into watch.items. Later, WatchOutsideDecryption builds a std::string source by calling engine::SlotText(task->SourceFile, engine::kTextSlotSize). It then searches outsideDecryptions_ for a watch whose items contain that source. Both places depend on the request and task exposing raw slot storage. Now the request gives its items as a collection through Items(), ItemCount and RecipientCount become accessors, and ClearRecipients() replaces zeroing the counter. The task's SourceFile also seems to hold a std::string now, since I bind it by const reference.

So the loop becomes one range insert of request.Items() into the set, and source becomes a const reference to task->SourceFile. I call Items() twice, for begin and for end. That only works if Items() returns a reference to stored data, not a fresh vector. EncryptJob::Items() returns a std::vector<std::string> by value from request_.Items(), which does not show whether that accessor returns a reference, so I still need to check its declaration. If it returns by value, I have to copy it into a local first. The old loop had no kMaxRequestItems guard, unlike EncryptJob's old loop. Using the collection keeps that edge case with the request. Other callers have to change the same way, for example RecipientCount() and ClearRecipients() in the FTP and encrypt paths.

The include reorder only sorts the gui/ and panes/bars headers alphabetically, and the RouterPort construction is just reflowed. A test should queue an outside decryption with several items, including names that reach the old slot-size length. It should check that a finished task whose SourceFile equals one of those items finds its watch, and that an unrelated path finds none.